The fuzzer reads flash images in a compact byte form, but nothing can write that form. Seeds and reproducers have to be built by hand, and we cannot turn a hand-made device or a failing simulated flash into a fuzzer input. I want a way to save a simulated flash, with its optional restart hint, as bytes in that same form, leaving out erased (0xFF) runs so the inputs stay small. I also want a test showing that such an image reads back as the same disk and CD, both with and without the restart hint.

Today `ParseFlashImage` only goes one way. A leading flags byte picks the sectors per page from the table {4, 8, 16, 16} with its low two bits. Bit 4 adds a second chip on channel 1 and bit 8 adds a 7-byte restart hint: channel, a 24-bit id page and three block bytes. After that come page records. The 0x80000 page count and the sectors table are locals inside the parser. I need a writer that produces exactly what this parser reads, so I'll move both to namespace scope where the parser and `FlashImageBytes` can share them. A second copy could drift.

The writer has to walk the stored pages, and `MemoryFlash` has no public way to do that. `ForEachWrittenPage` is a virtual over one channel and a page range with a bool callback, meant for the firmware model. I'd rather add a plain const `ForEachPage` that goes over `chips_` and their stores, channel by channel in address order, and hands back the bytes. Then the writer doesn't go through the flash interface at all.

For each page the writer skips 0xFF bytes and emits records. Each record has an 8-byte head (channel, 24-bit page, 16-bit offset, 16-bit length) followed by the bytes. A run ends only at two 0xFF bytes in a row or at the page end, so a lone 0xFF inside data doesn't split a record into two heads. The length is capped at 0xFFFF so it fits its field. Some things the form cannot hold are dropped: channels above 1, channel 1 when its sectors per page differ from channel 0's, and pages at or above 0x80000. A sectors-per-page value outside 4, 8 and 16 falls to index 0. The header comment has to say this is lossy. I still need to check what `SectorsPerPage(1)` returns when there is no second chip, so the bit-4 flag isn't set by accident. The skipped bytes probably come back as 0xFF on parse, because unwritten flash reads erased, but the round-trip test is what really settles that.

The test builds a `HandMadeDevice` with mostly erased pages. Each page is marked only in its first two bytes, and one page sits at the second chip enable, plus a CD. It writes the device to a `MemoryFlash`, encodes it with `hm.Restart()`, and checks the result is under 20000 bytes, small enough for fuzzer inputs.

After parsing, the restart hint must be present. Then, both without a hint and with the parsed one, `DeriveFirmwareView` has to find a disk and a CD, and `FromRestart` has to match whether a hint was given. The sector count and two zones must match, and reads from both chip enables and the CD must return the marked pages byte for byte. `CompareDiskRoutes` must report no differences. That test pins the encoding to the parser and to the firmware reader together.